Natives that need the engine their script runs for each look it up and fail in their own way. The error texts differ, and the field engine uses a script error where the others log and throw. Every engine kind should reject a foreign calling machine the same way, naming the expected kind.

Today callerEngine in this file takes Engine::fromVm(vm), checks that the engine and its system are non-null, and otherwise logs "the script runs for no engine" and calls lerrThrow. The rond engineOf and the script engine's caller each add their own dynamic_cast on top, while the sprite lookup callerSprites and the field fieldEngine cast Engine::fromVm(vm) directly, with a different message each time. The field one even reports through scriptError. That is duplicated code and inconsistent diagnostics. I want one templated helper, callingEngine<T>, that does the lookup and the cast and then fails uniformly. Each engine class carries a kKind name for the message. The base Engine's kKind is empty. Here callerEngine becomes callingEngine<Engine>.

The base check also tests system() for null, so the helper has to keep that check, or callerSystem could dereference null. The helper probably needs to check system() for every T. Callers that add their own check, such as the missing sprites, reuse failNoCallingEngine. The field engineOf declaration goes away, so any remaining users need a look. Tests should pin down that a native called from another engine's machine gets the shared error naming the expected kind, and that a valid caller still resolves.